When the pointer rests on one of the key panel's buttons, the panel notices it, but the mouse picture beside it does not react. The picture should light the mark of that button, and only that one, and turn the light off when the pointer leaves the buttons. Users could then see which physical key a button stands for. The key panel's hover test should check this visible result instead of only a callback list.

Today the key panel tracks which button is under the pointer and reports it through SetHoverSink. The only listener is the test, which pushes the reported numbers into a vector and expects {2, -1}. The mouse picture is a placeholder class in the panels header. It shows its skin image and keeps a view number, and it has no notion of marks or of highlighting. So hovering does nothing anyone can see.

I am replacing the placeholder with a real CKeyMarkDlg. It gets per-mark buttons and a highlight state, and the main window wires the key panel's hover sink to the picture's Highlight. Putting that wiring in CreatePanels keeps the key panel unaware of the picture, and the sink already exists for exactly this purpose. The picture will then report the highlighted button through Highlighted() and expose each mark through Mark(i). A missing mark returns null, probably when the skin's rectangle for it is empty or absurd, so the test has to skip those marks.

Because the test's sink is now taken by the window, the test must observe the picture instead. It waits until Highlighted() becomes 2 rather than sleeping for a fixed kHoverMs multiple, so a slow machine does not make it flaky. It checks that only mark 2's IsHovered is true across KeyCount marks. Then it moves the pointer to the panel's corner and waits for -1, still checking HoveredButton() on the panel itself.